In light appearance, secondary text is too faint on some surfaces it is drawn on. Long profile names also show badly in the profile picker menu, and "&" in a name is swallowed. Every text role should read clearly on every surface, and long names should elide cleanly in the menu.

The appearance test only checks that secondaryText reaches a 4.5 contrast ratio against panel. Primary text and error text are drawn on the background and button surfaces too, and those pairings are never checked. Light secondaryText at rgb(0.42, 0.45, 0.49) probably falls short on one of the darker light surfaces, so I darken it to rgb(0.38, 0.41, 0.45). Fixing the single pairing the test happens to use would not be enough. The test should loop over primaryText, secondaryText and error against panel, background and buttonSurface, and require at least 4.5 for every pair.

For the menu, openProfileMenu adds each profile.name as a raw action title. A 60-character name then makes the menu as wide as the name, and "&" is read as a mnemonic. I elide each title to roughly the card width minus 40, double every "&", and put the full name in a tooltip.

Once this is in, the long-name test can no longer pick the profile by its full name, because the menu title is elided. The test should instead check that the last menu title ends with the ellipsis character, select the profile by id through the view model, and then confirm that profileName is elided as well.